When a number question's input is ended without an answer (Ctrl-D at a terminal, Ctrl-Z and Enter at the Windows console), the program decides whether to close the line as if every echoing console behaved alike. A line end should be added only where the console left the line open, so no blank line or run-on line appears.

In askNumber, when the input ends right after the question and the question is not on the line before, I print a line end if answersShowAsTyped() holds. That asks whether answers echo as they are typed, which is not the same question. A terminal echoes nothing for Ctrl-D, so the line stays open. The Windows console echoes a line end for Ctrl-Z and Enter, so there the extra one probably leaves a blank line. I want a platform query that says exactly whether the end of the input leaves the line open: inputEndLeavesLineOpen. The terminal build answers through inputEndLeavesLineOpenOnTerminal, and the build without job control answers false.

On the terminal side the answer matches the guard already at the top of answerLineWaitingOnTerminal. Asking must be active and the screen must be STDOUT_FILENO. When the questions go to a file, the echo does not stand beside them. I pull that guard into one helper, askedOnTheScreen, so the two queries cannot drift apart.

Tests should cover four cases. Ctrl-D at a terminal gives exactly one line end. The build returning false gives none. Questions written to a file give none. An answer typed before the end still gets its line end through typedBefore.